When a diagnostic's end byte falls in the middle of a multibyte character, the UTF-16 column conversion should count the end as after that character, not before or inside it. Otherwise reported ranges cut characters short, and editors underline too little. This applies to both code-page text and UTF-8.

Utf16Column takes a line, a byte offset and a lead-byte set. Today it has one mode only, so start and end positions are treated alike. A start that falls inside a character should probably snap back to that character's start. An end that does the same snaps back too, so the last character drops out of the range. I want a trailing boolean flag that marks the offset as an end. With it set, an offset inside a character counts the whole character, including the UTF-16 units of a surrogate pair. I prefer a flag over a separate function because the walk over the line is the same either way. Only the rounding at the final character differs.

The tests should pin down three cases. The first is a Shift-JIS lead byte with its trail byte (code page 932). The second is a two-byte UTF-8 character with an empty LeadByteSet. The third is a four-byte UTF-8 emoji, where an end at byte 2 gives column 3 because the pair takes two units. Existing callers that pass no flag should keep their current results, and the table-driven checks above cover that. I still need to look at which callers pass ends and make them set the flag.